When a caller needs both a word-processor document's action directory and the single image it denotes, the document is loaded and parsed several times over. The directory call reads it, the agent defaults read it again, and the image lookup reads it once more. A caller that wants both results should be able to get them from one read of the document, with each result unchanged from what the separate calls give today.

Today `directory(document, context)` calls `load_view` itself. If that fails, it returns a root with only the leading actions; otherwise it builds everything over the view. `single_image_content(document)` opens the schema with `folio::model::open`, then calls `load_view` again, then filters `images` down to exactly one with a blob. A surface that builds the directory and also asks for the content therefore parses the document at least twice. It parses it once more through `with_agent_defaults`. The fix is to give each function an overload that takes a `DocumentView` already loaded. The existing entry points stay as thin wrappers that load the view and forward, so current callers and tests behave as they do now. I prefer this over caching the view inside the document, because the caller then owns how long the view lives.

In the image path, I move the schema open to after the single-picture check. Documents that do not have exactly one image with a blob skip the schema work entirely, and the result is the same. The failed-load case for the directory has to keep giving the leading-actions root, so the wrapper builds that itself. The header, `with_agent_defaults`, and the surface all need matching overloads. A test should check that both overloads of each function return identical results.